The MIME corpus test only does anything when someone points GLIMRA_CORPUS at a private folder that has an expected.tsv. On an ordinary checkout or a CI machine it skips, so decoding of real Japanese mail is never checked there, and regressions can slip in unnoticed. We want a small set of real Japanese messages kept with the tests, with their expected results, that are checked on every run without any setup. The larger external corpus should still be usable, and should still skip cleanly when it is not there.

Right now wholeCorpus does everything in one body. It resolves corpusFolder(), skips with QSKIP if expected.tsv is missing there, reads the rows, and insists that at least one exists. It then compares each row and prints a mismatch line for each difference plus a closing "corpus: %d of %lld match" count. Finally it verifies that hardMismatches is empty. Because the skip comes first and the folder comes from the environment, the only real Japanese mail coverage disappears on any machine without the private corpus.

I want a second test that runs the same comparison against a folder that ships with the tests. The cleanest way is to pull the row comparison out into a static helper that takes a folder and returns the non-soft mismatching file names. Each test slot then does its own QVERIFY2 on the result. The helper cannot use QVERIFY2 or QSKIP itself, because those macros return from the enclosing function, which is why it returns a list. For an empty table I put a single message, "expected.tsv holds no rows", into that list. The caller then fails with that text, as it does today, and I don't need a separate error channel.

The missing-table skip stays only in wholeCorpus, because the environment is optional there. In the new bundledMessages slot a missing or empty table should fail. It does fail, since readCorpusTable probably yields no rows for a file that is not there, though I still need to check what it does with a missing path. The bundled folder comes in through a compile-time GLIMRA_TEST_DATA_DIR define, so the build file has to set it for this test target. The data folder needs real messages and an expected.tsv, and both still need to be added.

The printing goes unchanged into the helper, so both slots report per-row mismatches and a match count. The bundled slot should pin down that every shipped message decodes to its recorded values. wholeCorpus should keep skipping when GLIMRA_CORPUS has no table.